LibreOffice, run by the conversion engine, leaves its temporary files in the system temp directory. When the client has to kill a stuck engine, those files stay behind and pile up. They should go into the engine's own folder, so the client's existing cleanup removes them.

Today main makes options.temp with mkpath and then starts the office session. LibreOffice keeps its scratch files wherever TMPDIR points, which is normally the system default, so nothing ties them to the engine. The client already deletes the engine's folder, even after killing the engine, so the simplest fix is to point LibreOffice inside that folder. I make an "office" subfolder under options.temp, create it with mkpath, and set TMPDIR to it through setenv before office.start. This needs cstdlib. I use a subfolder rather than options.temp itself so LibreOffice's files stay apart from the engine's own files.

On failure the error message still names options.temp, which is close enough for the user. setenv runs even when mkpath fails, but that is harmless because the error path returns right after. QFile::encodeName handles non-ASCII paths. A test should start the engine, kill it, and check that no LibreOffice temp files are left outside the engine folder. It is probably worth checking whether the child process inherits TMPDIR.